Printing a timetable by group, venue or participant on a large event is slow before anything appears, and it cannot be interrupted. Every item works out the merged slot times of all days for itself, although the result is the same for each. Counting pages then runs over every item with no feedback and no way out. The set of slot times should be worked out once per print job. The page count should be able to report how far it has got and to stop when asked, leaving the job with no pages. The printing front end can then show progress and offer cancel on long jobs.

Today the TTPrint constructor picks its SlotDefs in one of two ways. For a day item it takes that day's slot definitions. For a group, venue or participant item it loops over every day of the timetable and calls AddAllSlotDefs into its own SlotDefs. TTPrintJob::BuildItems, in the eParts case, makes one TTPrint per row item, so that merge over all days runs once for every group, venue or participant. The result never depends on the item, so on a big event with many participants and days most of that work is repeated for nothing.

I want the merge to run once per job and the result handed to each item. I will pull the loop into a static TTPrint::MergedSlotDefs(const Timetable&) so there is one definition of "merged" and the job can call it. The public three-argument constructor stays, because single prints and tests use it without a job. A new public overload takes a const Day::SlotArray& of merged definitions. Both delegate to a private constructor that takes a pointer, where nullptr means "merge yourself". This keeps the two paths from drifting apart. If eWhat is eDays the merged array is ignored, and only a non-null pointer on a non-day item copies it in. Each item still owns its own copy, so there is no lifetime tie to the job's local array, which is destroyed when BuildItems returns.

The second need is that CountPages can be stopped. I will add an optional std::function<bool(int n_counted)> with a nullptr default, so existing callers compile unchanged. After each item's dimensions are pushed and its layout is freed, it is called with the number of items counted so far. If it returns false, PageSizes is cleared, nPages is set to 0 and the loop breaks. A half-counted job would report a page total and page sizes that match no real document, so "no pages" is the clear state to leave behind. iCurrent and dtPrinted are still reset after the loop either way. An empty function is never called. The header needs <functional> and a forward declaration of Timetable.

The printout code then uses the callback to show a progress window. It opens only when the projected time exceeds about a second, and it returns false once the user asks to stop. That lives outside this file. Its first counted value is 1, not 0, though the division guards against zero anyway.

The test should build a job over two participants and count with a callback that records what it is told, expecting {1, 2}. For each item it should compare the shared slot definitions, start and length at each index, against a standalone TTPrint for the same item. It should also check that each standalone page total equals nAcross times nDown of the job's page size. Finally, a callback that always answers false should give CountPages returning 0, GetPageCount of 0 and empty page sizes.